When continuous saving is stopped and started again (F7 twice) while a write of the old run is still in progress, the old write's late finish should not affect the new run. Even if that write fails, the new run must stay switched on and make its own first save at once rather than waiting an interval.

ContinuousSave already switches itself off after a failed write, and an existing test makes sure a quick restart never makes two threads. What nothing pins down yet is how the old run's write ends once a new run has begun. If its failure or completion is still applied to the shared state, it probably either switches the freshly started run off or records a save time that makes the new run wait a full interval before its first save. I need to check how the result of a write is tied to the run that issued it, so that a stale result is dropped instead of being taken as the current run's.

The test has to control the timing exactly. The write callback blocks on its first call until released and then returns false. Later calls succeed. The clock always returns 7, so the only save the new run can make is its first one. I start with interval 5 on L"a" and wait until the first write is under way. Then I stop, start again on L"b", and release the blocked write. The test expects a second write call and on() still true, then stops.